The setup's list edit dialogs are tied to a single record layout. Each dialog reads fields from the database record and writes fields back to it. This suits the simple ID-plus-name lists, but the selected-criteria lists do not fit it. There the user picks one sample criterion from a fixed drop-down rather than typing text. Some name lists also need the name field locked in certain cases, such as an official applicant's name. The dialogs should only present values and hand back what the user entered. The owning list screen should decide how those values map onto records.

Right now TListEditDialog declares two pure virtuals, ShowRecord and StoreRecord, that take a TDataRecord. TNameEditDialog fills its ID and text edits from record.ID and record.Description. On save it writes the code-page text, cut to NameLength, into Description. TSamplePreferedAddEditForm extends both to read and write the Mark byte from its check box. So the dialog layer includes data/DataBase.h and knows the record layout. Each new kind of list would need its own record mapping inside the dialog.

The selected-criteria screens want a drop-down of sample criteria whose item i is criterion i of its file. That is neither an ID nor free text, so forcing it through ShowRecord/StoreRecord would be awkward. My plan is to remove the record interface entirely and give each dialog plain accessors. TNameEditDialog gets ShowValues(id, text), TextValue() returning the code-page bytes still cut to NameLength, and SetTextLocked. I considered keeping the virtuals and adding a criteria override, but that still couples dialogs to the record. It also leaves TListScreen no room to drive the flow generically. TListScreen is gaining a RunDialog that creates the dialog, sets the mode, prepares it and, outside Add mode, loads the current record, so the screen owns the mapping anyway. ListEditDialog.cpp then no longer needs DataBase.h. The sample-preferred form's Mark handling has to move out to its screen.

The new TCriteriaEditDialog holds a label and a non-editable QComboBox. Its width comes from the caller, since the lists differ, and its tab order runs combo, Save, Delete, Cancel, Help. SetCriteria fills the combo and selects item 0. With an empty list it selects -1, and CriterionIndex reports -1 then, so callers must handle "nothing chosen". LockFields locks the combo in delete mode.

Some dialogs change more with the mode than locking fields. I'll add a virtual ModeSet hook, empty by default, and call it at the very end of SetMode, after the button defaults and focus are settled. SetTextLocked(false) must undo ShowAsLocked. It re-enables the edit and resets the palette to a default QPalette. I should check that ShowAsLocked changes nothing beyond enabled state and palette, or unlocking may be incomplete.

Tests should pin several things. TextValue must truncate to NameLength in code-page bytes, not QString characters. SetCriteria with an empty list must make CriterionIndex return -1, and a non-empty list must start at 0. SetCriterionIndex must round-trip. ModeSet must run after SetMode in every mode. Locking then unlocking the text field must leave it enabled and editable.